There is no way today to ask whether a code point is a letter in any script. Only ASCII can be checked, so text handling treats é, Greek, Cyrillic, Han or Arabic letters as non-letters. A Unicode-aware letter test is wanted that still rejects digits, punctuation, symbols, spaces and lone combining marks.

The UTF-8 helpers here decode code points with DecodeUtf8 and count them with Utf8CharCount, but nothing classifies what a decoded code point is. I do not want to ship a Unicode table. The C library already knows the classes through a UTF-8 locale, so I use newlocale with LC_CTYPE_MASK and "C.UTF-8", and ask iswalpha_l. I avoid setlocale on purpose, because it would change the whole process's locale under every other caller. The locale is built once as a function-local static and never freed.

ASCII gets a fast path that accepts only A–Z and a–z, so digits, '_' and '.' fail without any locale call. Anything above 0x10FFFF is rejected. If C.UTF-8 is missing, I log once through TraceOut and fall back to ASCII letters only. A test should cover letters such as U+00EB, U+03A9, U+043C, U+5C71, U+0915 and U+0627, and reject U+00A0, U+2019, U+0301, U+2603, U+1F600 and 0x110000.